Base64Decode runs every input character through the full per-character path, with its skip, padding and group-count checks. That is wasteful for large payloads, which are almost entirely plain base64 digits. Decoding should be faster on such inputs, with output and tolerance of stray characters and padding left exactly as they are now.

Right now Base64Decode loops over every char of text. It looks each one up in kDecodeTable and drops kSkip symbols and padding that comes before the second digit of a group. It then collects symbols into the four-slot group with count. Typical input is long runs of valid digits, so nearly every character still pays for those branches and the bookkeeping. My plan is a fast path that only fires when count is zero and at least four bytes remain. It looks up four bytes at once and checks that all four are real digits by ORing the table values and testing the result against 64. Skip and pad markers must be 64 or above for that test to hold, so I need to confirm the values of kSkip and kPadValue. If it holds, the path writes three bytes and advances both pointers.

If any of the four bytes is not a digit, the code falls back to the existing one-character logic, starting at the first of the four bytes, so skip and padding handling is unchanged. I will switch to unsigned byte pointers so the table index stays nonnegative. Tests should compare fast-path output against the old results for these cases: clean input, whitespace inside a group, padding at the end, stray padding at a group start, and lengths that are not a multiple of four.